The sensor settings tests, like several other suites, carry data rows that check nothing their neighbours don't already check. They make the tables longer to read and maintain without adding coverage. Each table should keep only rows that test a distinct rule.

Today tst_SensorSettings::section_data has several rows where a bad value leaves the defaults, an offset of 0.0 and a factor of 1.0, and names the offending line in quotes. One is "DirectionOffset=east", another is an offset beyond -180. The "a decimal comma" row, "SpeedFactor=1,1", expects exactly the same outcome: the defaults stay and the line is told. It is probably another value that simply is not a number, so it goes down the same rejection path as "east". The word row already pins that path, and the "a factor above 2" row covers the factor's own range check.

Before I drop the row, I need to confirm how the value is parsed. The conversion must be locale-independent, with no special handling of the comma. If the parser could accept "1,1" under some locale, this row would be guarding something real and should stay. I could fold the non-number cases into a looped addRow, as another suite does for KeepDays, but with one redundant row, deleting it is simpler. The test function and the other rows stay as they are.